The revision panel for a comparison matrix is hard to read. It prints the consistency ratio with eight digits (for example 0.37037037), even though three significant digits are all anyone needs. A small but non-zero ratio still produces a list of suggestions, as if the judgements were wrong. When the grid's headers are letters, the suggestion rows should still name each pair by the items' real names. Every number in those rows should be as short as the summary. The ratio should be labelled with its abbreviation "ОС" so the short row texts make sense.

Right now the panel's summary begins "Отношение согласованности" and prints the ratio in the long measure format, such as 0.37037037 or 0.16918014. Each suggestion row tells the user what the ratio will become. A matrix that is slightly off, like {2,3,4},{2,2},{1} with a ratio around 0.00423, is not treated like a perfect one. It still gets a "Точнее всего подошли бы" style list, even though at a ratio of at most 0.1 nothing is worth changing. The row texts are long as well, which crowds a panel only 700 pixels wide.

I want every ratio the panel shows to go through one readable format with three significant digits. That gives 0.37, 0.169 and 0.00423. The sensitivity sheet already seems to be moving to the same style (0.4643 becomes 0.464, 6.1302682 becomes 6.13), so using one shared formatter keeps the program consistent. I will not trim digits locally in the panel. The summary gains the abbreviation, "Отношение согласованности (ОС)". That lets the short row label say "ОС станет 0.123" and still be understood. A row's ratio label must never be longer than that example.

The wording splits into three cases. If the ratio is at most 0.1, the matrix is consistent. The summary reads "матрица согласована, пересматривать нечего." and the panel lists no suggestions, whether the ratio is exactly 0 or just above it. Above 0.1, a matrix that is still kept gets "суждения согласованы, но можно улучшить:" followed by suggestions. A matrix beyond the acceptable limit keeps "больше допустимого. Пересмотрите в первую очередь:". The triples text does not change. The unreadable-cell messages stay the same too.

The pair label needs the items' names, not the grid's header letters. The panel already takes a callback that returns ComparisonNames, so the names come from there. Each row's pair label becomes «name» : «name». Its tooltip always holds the full pair. Its text may be elided at first and becomes whole once the layout settles, so the test waits on the text with QTRY and compares the tooltip directly. The apply button's accessible name has to follow the same wording, "Поставить <value> для <pair>", so a screen reader names the pair the same way a sighted user sees it.

The existing test that takes a suggestion and waits for the new summary has to change. It used to expect the ratio followed by a space. With the consistent wording, the formatted ratio can be followed directly by a colon. So it should accept either one after "Отношение согласованности (ОС) " plus the readable crAfter. The data rows for whatThePanelSays get the new texts and a new row for the slightly inconsistent matrix with zero suggestions. Other tests that look for the old digits, such as the integration test's "ОС станет" comparison, probably need a look as well.

The new test, pairsReadAsNames, should build the {9,1/9,1} matrix, set the headers to A to D, and supply four long car names. After refresh it should check the first row's label tooltip and text, the apply button's accessible name, and the crAfter label. It should also check that this label is no longer than "ОС станет 0.123", which pins down the three-digit format.